Today the help-project run can only be driven through a message-box object. It shows its own error and completion boxes, returns a bool, and fills warnings only when the caller passes a list. A caller that is not the dialog, such as the fuzzer, the CLI or tests, has to stub out message boxes and still cannot learn which project, map and alias files were written, or how far the run got before a writer failed. I want the run to report what it wrote, in the order it wrote it, along with its warnings. It should signal its failures, including the "no conversion yet" case, as errors the caller can handle. The desktop dialog must keep its existing behaviour.

At the moment, `RunHelpProject` takes a `HelpProjectMessages&` and an optional `WarningList*`. If the output folder collapses to "/" alone, it calls `ShowError` with the expanded `kMsgNoConversionYet` and `kHelpNoConversionYet`, then returns false. Next it checks the title, then runs `CheckHelpProject`, but only when warnings were asked for. It builds the enabled projects "Tech" first, calls `ProjectsWritten()`, writes the map headers per language and then the alias files, and ends with the information box. Front ends that have no boxes, such as the fuzzer with its `QuietMessages` stub and the tests with `RecordedMessages`, have to impersonate a UI. None of them can see which files appeared.

The clean split is a core function that fills a result struct and throws on failure, plus a thin wrapper with the old signature for the dialog. The result, `HelpProjectResult`, holds `ProjectFiles`, `MapFiles`, a `ProjectsComplete` flag and `Warnings`. I'm choosing a result the caller owns, passed by reference, over a returned value. When a writer throws halfway, the caller still holds whatever was recorded up to that point, and the header can promise that result tells what was written before the failure. I'm not adding callbacks to the messages interface. That would keep the UI coupling that the other callers want to get rid of.

The precondition failure becomes an `Error` thrown through `MakeError` with `FileOperation::Precondition`, no path and the expanded message as text. The wrapper tells it apart by `e.Parts().operation` and turns it back into `ShowError(e.what(), kHelpNoConversionYet)` followed by `return false`, so the dialog behaves as before. For any other error the wrapper has to preserve an ordering subtlety. `ProjectsWritten()` used to fire after the projects and before the map files, and the dialog depends on it to close when a later map or alias writer fails. So when a throw arrives with `ProjectsComplete` already set, the wrapper calls `ProjectsWritten()` first and then rethrows. On success it calls `ProjectsWritten()`, appends `result.Warnings` to the caller's list when one was given, and shows `kMsgProjectsWritten`. The title check still throws as before, and that error is not a precondition, so it propagates.

`CheckHelpProject` now always runs into `result.Warnings`, even if the wrapper's caller passed no list. It only inspects and adds warnings, which then get dropped. To record paths, `WriteMapHeaders` gains an output vector and pushes `MapFilePath` after each `WriteMapHeader`. The project loop pushes `ProjectFilePath(folder, settings.Title, kind)` after `BuildProject`, which means only after the contents and index are written too. Alias files push `AliasFilePath`. Each path is recorded only after its writer returns, so a failing file is never listed. I still need to check that these path helpers produce exactly the names the writers use, and that they exist in the header.

The header moves the documentation onto the new overload. It describes the thrown cases: Precondition with nothing written, a bad title before anything is written, and a failing writer with its file step. It also states that files written before a failure stay. The `ProjectsWritten` comment loses its remark about the dialog, since the wrapper now handles that.

For tests, the refusal case should catch `Error`, assert `FileOperation::Precondition` and the exact expanded German text, and check that `ProjectsComplete` stays false, warnings stay empty and the folder stays empty. That applies to both "" and "/". The all-options case should check that `ProjectFiles` is Tech then Doc, and that `MapFiles` follows language order with "Doc" first and then the alias files, all under the typed folder with the slash added. The fuzzer and the CHM read-back test switch to the result overload, and the latter reads `written.Warnings`.